Repainting a skinned list box is slow. Every paint rebuilds the tiled background bitmap from the skin picture, with one copy per tile, even when nothing about the list or the skin has changed. Scrolling and redrawing should reuse the background instead of rebuilding it each time.

Today TbsListBox::PaintBGWH builds a fresh AW×AH bitmap on every call. It copies the client piece of Frame->Picture once per tile, or fills with clWindow when there is no picture or the client rect is empty, and then draws it. The list paints two backgrounds: the whole list's, and the part below its rows. So I want to keep the last two built bitmaps, each with a key made from everything the result depends on. That means the size, the picture pointer and its handle, bsSkinPicturesEpoch(), ClRect, SkinRect and the RGB of clWindow. Two slots replaced alternately, rather than one, stop the two calls from evicting each other on every paint.

When nothing in the key matches, I build the bitmap by copying the client piece once and then doubling the tiled area rightwards and downwards. This gives the same pixels as tiling, in far fewer copies. The header needs <vector>, <memory> and <cstdint> for the slots. A test should check that a tiled result with partial edge tiles matches tile-by-tile copying. It should also check that changing the skin epoch, the picture, the rects or the window colour forces a rebuild.